The registry wrapper can read, write and delete a value only when the caller already knows its name. There is no way to ask which values a key holds. I want to list a key's value names, spelled as they were first written, and get nothing for a missing key.

Today the class has only static operations on one named value or one key: read, write, deleteValue, createKey, deleteKey and the delete-empty-parents helper. So a caller cannot find values it did not create itself. Probing with read does not help when the names are unknown. I will add a static valueNames that takes the same Root, key and View parameters, with Bits64 as the default like its neighbours. It returns a std::vector<std::string>, so the header needs <vector>. Returning a list rather than a bool with an out-parameter lets a missing key just come back empty, and callers can iterate without checking for an error.

The return value uses the spelling the name was first written with. Value names are probably matched without regard to case, so rewriting "Foo" as "FOO" should still list "Foo" once. Whether an unnamed default value shows up as an empty string still needs a look in the implementation. Tests should cover three things. First, the spelling is kept after a rewrite with different case. Second, a missing key gives an empty list. Third, the 32- and 64-bit views stay separate.